The page hosting the web viewer can't tell when a Tick begins or when it has finished running. It should be told just before each Tick runs and again once it has run, before any further input is handled. That way the page can bracket per-tick work such as timing or UI updates.

Right now `WebBackend::timer_delivered` feeds the wall clock into `clock_`, bumps `ticks_` and reports the count through `kv_js_ticks`. Nothing marks where the program's work for that tick starts or ends. The backend sees no "tick finished" event from the program. The first evidence that a tick's work is over is the program coming back to `poll` or `wait` for more input, or the next timer firing. So I take the constructor's hooks (a `starting` and a `done` callback) and set a `tick_running_` flag when a tick starts. A `finish_tick` helper fires `done` once and clears the flag. It runs at the top of `poll`, `wait`, and `timer_delivered` itself.

Edge cases: a timer arriving while a tick is still flagged must close the old tick before it calls `starting`, so starts and ends always alternate. `wait` calls `poll` internally, and the flag keeps that from double-firing. Empty hooks are skipped, so the default-constructed backend behaves as before. A test should check that `starting` and `done` alternate strictly, that `done` fires before queued input is returned, and that repeated polls give only one `done`.